In play, the top bar's option and help buttons do nothing useful. The configuration dialog and the help index should open over the play screen. Help pages should also appear over it, and a forced topic should show even if it has been seen before. Changing the screen size in the configuration should leave the dungeon map markers and the open windows in the right places for the new size, so nothing sits off-screen.

Today GameFrontend::show_help ignores its second argument and calls show_help_once, which comes from the pending_screens header. Probably that header held placeholders until the real front screens existed. No override handles the option or help button. Now that front_screens offers show_help, configuration_screen and help_index, I can route the frontend through them and drop the pending_screens include. Each of these dialogs takes a function that draws what lies behind it. I'll write one file-local helper, draw_play_behind, that draws the play screen from game() and the current input at the screen size in system_record(). It needs a copy of the input with left_pressed, right_pressed and left_released cleared. Without that, clicks meant for the dialog would also reach the play screen underneath. I pass a plain function pointer because the dialogs expect one, so no captured state is needed. show_help forwards topic and force != 0.

open_configuration runs the dialog and then checks screen_size_changed(). If the size changed, it rebuilds the dungeon map with build_dungeon_map(g, false, height), since marker positions depend on the height. It also calls sanitize_windows on g.view with the new width and height to pull stray windows back onto the screen. I don't need to rebuild when the size hasn't changed. The header needs open_configuration and open_help_menu declared as overrides. A test should check that a forced topic shows again and that a size change leaves every window inside the new bounds.